On controllers without the streaming flash request, SonixCam_SerialFlashRead, SonixCam_SerialFlashWrite and SonixCam_SerialFlashSectorWrite accept addresses at or above 256 KiB (0x40000). These addresses silently alias into the last bank of the flash window. A sector write there can erase one sector and program a different one.

Such calls should be refused before anything is erased or sent. They should set a distinct error code, 15, and print a clear message on stderr.

The public header should also declare the ROM table row type and the small helpers the library already exports, so C callers can use them.

The error enum in the public header ends at SONIXCAM_EC_NO_MEMORY = 14, so no code describes "this address is beyond what the flash window can reach." On the non-streaming path the window names its 64 KiB bank with two bits, so only banks 0 to 3 are addressable. A call that reaches past 0x40000 gets its bank bits wrapped. A read returns the wrong bytes. A sector write is worse: the erase and the program can land on different sectors, which damages flash the caller never asked to touch.

I add SONIXCAM_EC_WINDOW_RANGE = 15 to the enum. I document it in the same style as its neighbours: which three calls raise it, that it applies only without the streaming request, and that the refusal happens before anything is erased or sent. I also spell out the stderr text, "flash window cannot reach 0x<address> (<length> bytes): limit 0x40000 without the streaming request", because callers and tests will match on it. Refusing is better than clamping or splitting the request. Clamping would quietly return or write less than asked. There is no way to split the request, because the window simply has no bank bits for higher addresses.

The check itself belongs in the flash implementation, in one helper called at the top of the three entry points. It passes whenever g_supportXU6 is set, and when address + length is at most the reach. A range the existing flash range check already rejects is left to that check, so the new code does not change which error such a call reports. The boundary needs care. A span ending exactly at 0x40000, such as 8 bytes at 0x3FFF8, is fine. Nine bytes at 0x3FFF8, or one byte at 0x40000, must be refused. Addresses far beyond, like 0xFFFF00, must be refused too, not wrapped.

While I am in this header, I tidy up what it exports. The ROM table row type lives in an internal C++ header with bool fields, yet the table is process-wide state next to RomStringAddr. I move the row type into the public header as SonixCam_RomInfoRow, using fixed-width integers so C can use it, and declare RomInfo[40] with it. The internal header then becomes an alias plus a static_assert that the table still has 40 rows. I also declare chr2hex and cal_pow, the helpers behind VidPidStringToInt.

For the sensor calls, SonixCam_SensorRegisterRead and SonixCam_SensorRegisterWrite currently check camera_open and then run the per-register loop inline. I split each loop into LibUsb_ReadFromSensor and LibUsb_WriteToSensor. These keep the buffer and length validation but drop the open-camera check. The public calls keep their existing behaviour and now just delegate. The header declares both transports next to the custom sensor calls.

The test should cover read, write and sector write across several unreachable and reachable cases on a non-streaming controller. For each refused call it should check that the result is 0, that no USB transfer happened, that gEC and SonixCam_GetErrorCode() both return 15, that stderr matches the formatted message exactly, and that neither the simulated flash nor the caller's buffer changed. Reachable cases must still succeed with gEC 0. Finally, on a streaming-capable ROM, a write and read-back at 0x51000 should round-trip, showing the limit applies only without the streaming request.